On Windows, an update fails and is rolled back as soon as a file it must replace or delete is held open by another program, such as an editor or viewer. When someone is at the dialog, they should be told which file is held, and by which program if that can be found. They should then be able to close that program and retry, or cancel. Unattended runs should keep failing and undoing as they do now.

Today ReplaceBegin, for a regular target, calls FileError with kErrCreate when PlatOpenFilesBlockReplace() is true and FileIsLocked(target) reports the file as locked. No question is asked; the install simply ends. The commit path in the transaction code does the same: PlatKeepAs fails on a held file and the result is FatalMessage. On POSIX the rename works anyway, so only Windows is affected. I'll add a callback that the transaction code exposes, TransactionFileInUse, which the updater sets only when not in SilentMode. When the callback is unset, both places keep their current behaviour.

In ReplaceBegin I'll loop while the file is locked, PlatLastErrorIsInUse() holds, and the callback returns true. The error is raised only if the file is still locked at the end. The callback must exist and the error must be a sharing or lock violation. Otherwise any other lock failure could send the person round a retry prompt that will never succeed. A test should cover three things. Retry succeeds once the lock is released. Cancel gives kErrCreate. No prompt appears when the callback is null.